Under a dark system palette the app becomes hard to read. The navy heading in the main window's side panel stays dark navy on a dark face. The About box text does not follow the palette. The labels on the view dialog's banner take the palette's light text colour even though they sit on fixed white or blue ends. Text should stay readable whatever palette the user runs.

Today buildSidePanel sets ext1Label_'s WindowText to a fixed QColor(0, 0, 128) once, so under a dark Window colour the heading barely shows. The About memo in TForm3 copies the Button colour into Base when it is built, which freezes that colour. In TForm2, rozm stands on the banner's white end but inherits WindowText, so a dark palette turns it light on white. I want a small helper that keeps a colour when it already reads and otherwise lightens or darkens it until it reaches a 4.5 contrast ratio, staying the same hue so navy remains "a blue". I also want a contrastRatio function for tests to call. The heading colour has to be recomputed on QEvent::PaletteChange in TForm1::changeEvent, guarded for a null ext1Label_ before the panel exists. For the memo, setting the viewport's background role to Button follows the palette, which copying a colour does not. rozm gets a fixed black.

Tests should pin these down. Black on white gives a ratio of exactly 21. Navy on a light grey stays as it is. Navy on a dark face reaches 4.5 and keeps blue above red. Pale yellow on near-white gets darkened. After the light palette comes back, the heading is navy again. The banner labels keep black or white under a dark palette.